Some fuzzed formulas still take far too long to evaluate even though they should end promptly with a finite value. One case is a formula where an unknown name is retried letter by letter around a self call, which fans out to about 3^64 calls. Such inputs must finish quickly, while real formulas and a formula nested 1,000 levels deep still evaluate normally.

Today each evaluation, top-level or nested, charges the shared context only `text.size() + 1` against `EvaluationBudget` of 4,000,000. That works when fan-out involves long texts. When the nested texts are just a few characters, each evaluation costs almost nothing, so millions of them fit in the budget. Each one still pays its own setup work, and that overhead is what dominates the runtime. Lowering the budget alone is the obvious knob, but it also squeezes legitimate deep nesting, which is priced by text length.

Instead I give every evaluation a fixed setup charge, `NestedEvaluationCost` of 32, in place of the 1. This mainly limits how many evaluations can run. I also halve the budget to 2,000,000, which still leaves a 1,000-level formula using about half of it. The header comment should describe this cost model. The fuzz regression table gets the new case, and it must end promptly with a finite value. A deep-nesting test probably deserves a look to confirm it still yields a real value.